The fast short-text equality check lives privately inside the parser file. Other hot paths therefore still use plain std::string or string_view equality, which goes through a library call for every short word, type name or key. Those paths are comment/type-name checks, search-word lists and the text-keyed map lookups. These comparisons run constantly during a parse. The fast check should be usable everywhere, and tested on its own.

Today the parser source has a file-local always-inline comparison. It checks lengths first and uses memcmp only above 16 bytes. From 8 to 16 bytes it compares two possibly overlapping 64-bit words, from 4 to 7 bytes two overlapping 32-bit words, and below that it loops over the bytes. Nothing outside that file can reach it. So the rewriting helpers (IsType, IsComment, FirstSignificant, PrevSignificant, the SkippedTypes cache check), TSearchWords::Contains, NormalList and TTextKeyMap's probe all fall back to operator==. I move the function into the quick-hash header next to LoadWord32 and LoadWord64, the loads it depends on. I delete the parser's copy so there is one definition, and I switch those callers over.

The kEndOfLine comparisons are a special case: the text is always one NUL byte. I think a dedicated IsEndOfLine that checks size 1 and byte 0 is simpler than a general comparison. The test should run every length from 0 to 24, crossing the 4, 8 and 16 boundaries. It should catch a changed byte at every position, including those only the overlapping loads cover, and it should reject texts that differ in length.